The session test driver does not know about the Hijri calendar options window that the options menu now opens. It cannot tell whether that window should be on screen, and it never checks the calendar settings in force against what the application shows. Random and replayed sessions should cover this window and catch any mismatch in the Hijri settings.

The driver walks a fixed list of form names in checkWindows and decides for each whether it should be loaded. Form1 is always loaded, Form8 follows m.helpLoaded, and the list and entry forms follow their book's model state. Form10 is not in formNames, so its presence is never compared with the model. The model now records hijriWindowLoaded, so I add Form10 to the list and tie its expected state to that flag, the same way Form8 is tied to helpLoaded. bookOfForm should probably return nothing for Form10, so that flag stands; that still needs a look.

I also add a checkHijri step to checkAll. It runs after the window and entry checks and before checkFocus, and it only runs if no earlier failure was found. It compares the model's hijri and hijriChosen options with what the application shows. The model keeps the options in force separate from the choices shown in the open window, so a cancel or close box must leave the settings in force unchanged. The replay test changes the system and adjustment, confirms them, reopens the window, presses Tab and Space, closes it, and then opens the list. That should pin down that every window follows the change at once and that the choice is kept between openings.